The resolution quantity is now tracked under a new name, detector_resolution.fwhm_mn_ka_ev, since the doublet fit. Limits that detectors already have under the old energy_resolution names silently stop being checked. The QC history should carry baseline-derived limits over to the new quantity. Where it cannot, the user should be told what to set by hand.

Today a detector's limits on energy_resolution.fwhm_mn_ka_ev or fwhm_ni_ka_ev are kept by the store but never checked. Nothing tells the user, so QC quietly loses its resolution check. I can't just rename the old limit, because the new fit gives different values from the same entries (the test expects a mean of 130 where the old one was 135). So I rebuild it: pick the retired limit's baselineEntries out of BaselineCandidates and call BaselineLimits with the same basis, for the successor only. If any of those entries is gone, culled or failed, the baseline can't be rebuilt, so I add a note instead.

I skip the successor if it already has current limits, or if an earlier retired limit already produced one. If any retired limit feeding that successor was set by hand rather than from a baseline, I don't overwrite the lab's choice. I only write to the store with write access. Read-only opens only note what the next command that changes the history will do. I'll call this from QcContext::Open, printing notes to stderr.

The test should pin down a single replacement for two predecessors, rebuilt values, and the hand-set and culled fallbacks with their "--set" hint.